When a user starts an install onto an external disk and the disk is then unplugged, the copy's line in the unfinished-install list can be dropped the next time any run rewrites that list. It is dropped whenever the folder the copy sat in is still there, for example an empty mount point or another disk mounted in the same place. Once the disk is back, the half-finished copy is no longer offered for finishing or Remove. A copy on a disk that is away should keep its line. Only a folder deleted by hand, on a disk that is present, should lose it.

Today the check that decides whether an unfinished-list line is gone, `folder_gone`, asks two things. Is the copy's folder missing? Is its parent a directory? If both are true, the line is taken as deleted and dropped during `rewrite_list_quietly`. That covers one case of a disk being away: the copy sat in a subfolder that vanished with the disk, so the parent is missing. It gets the common case wrong. When a copy sits right on the disk's top folder and the disk is unmounted, the parent is the mount point itself, an empty directory left under /media or /mnt. The check sees a directory and drops the line. The same happens when a different disk is mounted at that point.

The better test is whether the place the copy was on is really there. An empty parent is probably an empty mount point, so the line stays. A parent on a different mount from its own parent is a mount point with something else, or the copy's own disk, mounted on it, so the line also stays. Only a parent that holds something and sits on the same mount as its grandparent counts as proof the folder was deleted. That needs a mount-id lookup that follows the path, alongside the no-follow `look_at`. The check should also become callable from outside so it can be documented in the header. I prefer this to the alternatives the code suggests, such as checking for /media prefixes or reading the mount table. Comparing mount ids works for any mount location and reuses the statx-based `entry_id` logic already used for deletion.

There is a cost to accept. A copy at the filesystem root is never dropped, and a real deletion directly on a disk's top folder now keeps its line, because the parent is a different mount from the grandparent. I would rather keep a stale line, which the destination page and Remove already handle, than lose a real unfinished copy.

The test has to use real mounts. I plan to bind-mount a temporary folder at media/disk inside the test's private mount namespace, and skip with `SKIP_WITHOUT_DISC_NAMESPACE` where that cannot be had. A row table covers four cases: the mount point left empty, another bind mount in its place, the copy in an `Apps/` subfolder that goes away with the disk, and the copy deleted by hand with the disk still mounted. The deleted-by-hand case has to use the subfolder, with a readme from another program in it. Otherwise the parent would be the mount point, and the new rule would rightly keep the line. Each row records the copy with `install_started` in a child, writes a part file, and either makes the disk go away or deletes the copy by hand. Then it has another child call `install_started` on an unrelated folder, so the list is rewritten by a different run with dropping enabled.

After that, the test checks whether the copy's entry is still in the unfinished list in the private preferences, as each row expects. For kept rows, it unmounts everything, mounts the original disk again, and opens the destination page in a child with HOME pointing at a home folder and XDG_DESKTOP_DIR pointing at the copy's parent. It expects the usual offer text with "[Remove the Partial Copy]", and checks the part file is untouched.

Cleanup must not leak mounts between rows or into later tests. So a small guard detaches at media/disk until `umount2` fails, which also clears stacked mounts. The test needs `<sys/mount.h>`, `<cerrno>` and `<cstring>` so mount errors show up in the failure message.